The run and diff commands each spell out their own copy of the switches that shape a design's netlist, such as --rules, --no-sort and --article-source. The copies can drift apart, so diff could stop accepting a switch the run takes. Both should accept the same set, kept in one place.

Right now RunOptionSpecs builds a static table holding its own options (--output, --log, --check, --werror) plus twelve netlist switches. DiffOptionSpecs repeats the same twelve after --ignore-header, --format and --brief. The two lists already list them in a different order, with --kicad-net-names last in the run table. Diff hands these switches on to the run over a design, so any mismatch means diff rejects something the run would take. I'll put the shared list in the option-parsing module and append it to each command's own options. Each table stays a static built once, so callers that hold references are fine.

The run table's order changes, with --werror now before the netlist switches. That probably only affects help or error wording that walks the table. A test should check that every netlist switch parses under both run and diff, keeping --part-number-field's extra flag and the value names such as FILE.kicad_pro and SRC. It should also check that the commands' own options, like -o and -q, still parse.